When a catalogue page is downloaded but is a further page (a name with "__"), cannot be read, or matches no list, its temporary PNG stays in the bbs folder. Such leftover files should not be kept; only the first page of a list should be cached.

Right now take_page looks for the browser list whose name appears in the downloaded file's name and returns early if none matches, leaving the file on disk. If populate_cartfind_list_from_png_file fails it says "could not connect to bbs" and goes on. Only on the path that renames the target to its cache name does the file leave its temporary place; that path is probably limited to first pages. So appended pages such as temp_wip__.pip.png, and unreadable ones, pile up.

I want to remove target in the no-list branch and once more after the populate/rename block. I'd rather use one unconditional remove than add it to each branch. When the rename has already moved the file, that remove finds nothing and fails without harm, so the cached page is not touched. The end-to-end test should check that after the "wip" pages are downloaded, bbs/temp_wip__.pip.png does not exist, while the list still holds its 34 items.